The report's three formats, text, CSV and JSON, don't yet reflect the newer connection and budget settings. The round trip time is missing from the connection text. Compressed transfer size appears nowhere. Budgets given in milliseconds or in bytes can't be shown. The totals line can't use the window's millisecond style. Budgets are also checked only after the document has been written, so the figures a format prints may not match the verdict.

The report should show these settings. All formats should read the same measured totals and budget results. The JSON layout version should change to signal the new fields.

Today each writer takes its own arguments. The text and JSON writers take the rows, the settings and a LoadTotals. The CSV writer takes only the rows. runReport builds LoadTotals by adding every row. It writes the document, and only afterwards calls checkBudgets, whose BudgetCheck carries messages and an exceeded flag. totalsLine takes a LoadTotals and a row count. connectionText returns either the profile name or the rate in bit/s, with nothing more.

I want one value that holds everything a document needs: the rows, the settings, a ReportTotals and the budget results. It gets built once before any output. Every writer then takes just that and the output stream, so a later figure can't reach one format and miss another. I prefer this to adding more parameters to each writer, because otherwise the signatures grow with every new setting.

ReportTotals carries the load, the row count and the transfer bytes. Since the count comes with it, totalsLine no longer needs a separate rowCount. totalsLine gains the transferred size when compression is on. I'm splitting out a totalsText that gives the window's label. It returns "( keine Auswahl )" when the time is 0, but only when millisecond texts are on; otherwise it falls back to the load's own text. connectionText appends the round trip only when it is nonzero.

The JSON gains round trip, compression, size budgets and second values that may be fractional. Budgets become milliseconds internally, but whole seconds must still print as integers, as before. Because fields change meaning, JsonReportFormat goes from 1 to 2. runReport has to build the document, print the budget messages from the stored results, and derive the exit code from whether any budget failed to hold.

Tests should pin down:
- an integer budget_seconds for whole seconds and a fraction otherwise;
- null for compression_level when there is no compression;
- the round trip suffix appearing only when it is nonzero;
- the transfer part of the totals line appearing only when compression is on;
- identical totals across formats.